The profile picture always comes out in English. This holds for the saved profile image, the printed cutting list and the measured-lines window. Its row captions and its angle-of-attack and thickness captions should appear in the builder's language, like the rest of the interface. The drawing itself should not change.

Today profile_picture builds the aoa and thickness strings by concatenating "AoA = " and "Thickness = " with the field text. It copies the form's label captions as they are. Nothing translates the result before it reaches draw_profile_picture, print_cutting_list or the measured-lines window. I'll turn the two measure captions into translatable phrase constants with a %1 slot, kAoaCaption and kThicknessCaption in the "hxr4c::Form" context, and fill them with fill_phrase. The English picture stays a plain value. A separate function in phrase_text, picture_in_language, then translates it for whoever needs it. Each row caption goes through platform.translate. The filled aoa and thickness strings go through phrase_text, which probably matches a filled phrase against its pattern and re-fills it in the target language.

The callers need updating. The save-picture path, the non-CSV cutting-list print path, and the measured-lines recheck all translate first. In recheck, the "AoA unknown" override is applied after translation, so it still wins. The test should check the translated front row caption, the translated aoa and thickness with the field text kept, and an unchanged count of drawing ops.